The wallet-log tail is now meant to run on Windows as well as POSIX. Nothing yet records how a log with CR LF endings and a blank line comes out on each platform. The suite should state that difference plainly, so a Windows run is not read as a regression.

On POSIX, the existing test LineOfCarriageReturnsIsAnEmptyString already expects a line holding only a carriage return to come back as an empty string. The read_tail_json path appears to read the file as text. On Windows that probably means the C runtime folds each CR LF into LF before the reader sees it. So a log written as "a\r\n\r\nb\r\n" likely yields "a" and "b" with no blank entry there, while POSIX keeps the empty middle line. That inference still needs a look against how the reader treats zero-length lines. I would rather document this than force binary reads, because text-mode reading is the expected behaviour.

The new test writes that exact content and compares against a platform-dependent expectation. It uses the is_windows constant that platform.h is gaining. file_size should read 8 on both, since it reflects the bytes on disk. It calls read_tail_json with limit 30 and offset -1.